Tolerance thresholds in the geometry code are scattered as bare literals. Examples are the 0x1p-900 floor under which squared lengths stop being trusted, the 1e-9 relative room, 1e300 as "huge", and area-cancellation cutoffs. Each file repeats its own copy, so they can drift apart. The nearness and crossing helpers also live with the tolerance values instead of in their own place. The wanted outcome is that every threshold has one named definition and every caller uses it, with no change in behaviour.

In this file, closestVertexIndex skips the square root for a candidate only when its squared distance is larger than the best so far. It also requires bestSq to be at least 0x1p-900 and sq to be no more than the largest double, because squares outside that range prove nothing. footOnSegment applies the same 0x1p-900 floor to dd before it falls back to a scaled computation. That literal also appears in capsuleBeyond in the nearest index. The 1e-9 room appears in several places, and the region code has its own cancellation cutoffs. If one copy gets tuned and the others don't, the index pruning and the exact walk could disagree about which candidates are safe to skip. That would give wrong nearest answers.

I am replacing the 0x1p-900 literals in this file with knTolerance::kSquareFloor and leaving the comparisons exactly as they are. Inlining the value again, or keeping per-file constexprs, would just move the duplication around. The helpers apart, beyondSquare, keptCrossing, QuickCrossing and segmentNearBox move out of knTolerance into qel::detail, in the crossing and nearness headers. So this file includes those headers and takes its using-declarations from qel::detail, while kEqual and kPairReach stay in knTolerance.

Other code has to change with this. The nearest index, the ring locator and the segment index need to pick up the new names: kRoom, kHuge, kSquareFloor, and indexable and boxBeyond unqualified. The region centerOfMass code gets an areasCancel helper, and the region-set version also checks kNoArea. I should make sure kSquareFloor is exactly 0x1p-900, or the overflow and underflow fallbacks will shift. Tests should pin closest-vertex and foot results at coordinates near 1e-135 and 1e154 to what they were before. They should also check that tiny or cancelling areas are still handled the same way.